The JPEG reader reports "go on", "need more bytes" and "this stream is broken" through several separate enums. The segment reader, the start-of-image step, the restart check and the row decoder each have their own spelling of the same three outcomes. Every caller that bridges two of them has to translate between these near-identical types by hand, which is noise and a place for mistakes. I want every layer of the JPEG reader to share one result type with the same three meanings. The segment tests should check the reader against that shared vocabulary, with no change in behaviour.

Today `ReadJpegSegment` returns `JpegSegmentRead`, with the values `Marker`, `NeedMore` and `Error`. `ReadJpegStart` returns a different enum, `JpegMarkerStep`, and a small helper, `StepWithout`, converts one into the other. The entropy cursor adds two more: `CJpegEntropyCursor::Restart`, with `Taken`, `NeedMore` and `Missing`, and `RowStep`, with `Done`, `NeedMore` and `Error`. All of them express the same idea. Either the step consumed something and the caller continues, or the buffer ran out and the caller should fetch more, or the bytes cannot be a valid stream. The repeated types exist only because each layer was written on its own.

I am folding them into one enum, `JpegFlow`, with `Progress`, `MoreData` and `Error`, in its own header that the scan and marker code include. I also considered keeping the per-layer enums and only deleting the translation helpers. That would still leave four names for one concept, and callers such as `ReadJpegStart` would still need a switch to pass a segment result upward. With a single type, a result can be returned directly from the layer below. `ReadJpegSegment` keeps exactly the same control flow. Each `Marker` becomes `Progress` and each `NeedMore` becomes `MoreData`. In `TakeRestart`, `Missing` maps onto `Error`, which matches how callers already treated a missing restart marker.

One edge needs care. `ReadExifBlock` switches over the segment result. A shared type could later gain values that the segment reader never produces, so that switch handles `MoreData` and `Progress` explicitly and sends everything else to the unsupported-file throw through `default`. That keeps the current behaviour: an error still throws `ImageFileUnsupported`. `RecordJpegUpright` only compares the result with the success value, so it needs just the rename. `EndsBefore` likewise compares `TakeRestart` against `Progress`.

In this test file the work is mechanical, but the table is where the behaviour is pinned down, so I will keep every byte sequence and expected position exactly as it is. Lone markers such as SOI, a restart, and the temporary marker 0x01 must return `Progress` with no length and `pos` at 2. The APP1 segment whose length field is 5 must yield a payload of 3 and leave `pos` at 7, before the trailing byte. Fill bytes before DQT must be skipped, ending at 6. Truncations must return `MoreData` and leave `pos` at 0. That covers empty input, input with only fill bytes, a cut length field and a cut body. A non-0xFF start, stuffing (0xFF 0x00) and a length of one must return `Error`, also leaving `pos` untouched.

The loop's guard that skips the field checks for non-success cases must now test against `Progress`. In the round-trip test, each of the three written segments must still read back as `Progress`, with payload sizes 0, 2 and 0xFFFD, and the cursor must end at the output's size. That test also confirms that the overlong segment was dropped by the writer.

The wider cleanup reaches other places that need to compile against the new type: the row decoder's template signature and its callers, and the start-of-image reader. Those probably deserve their own look for any caller that still spells `RowStep::Done`. The test here only needs to show that the segment reader's three outcomes are unchanged under their new names.